r57cli runs a command from inside the command-line parser, while the line is still being read. A board command can therefore start talking to a board before the whole line has been checked. The parsing also cannot be tested without running commands. I want the whole line parsed and validated first, with nothing run until it is accepted. A bad line must never reach a board. Help, version and usage errors must keep their current exit codes. Whether the print command is offered should be testable without a separate build.

Today `run` builds a CLI11 `App`, registers the board and image subcommands, and calls `app.parse`. Each subcommand's callback runs its command on the spot and stores the exit status in a shared `CommandResult`. Parse errors go through `app.exit`. A zero status, meaning help or version, returns 0, and anything else maps to `ExitCode::Usage`. Parsing and execution are one step. Whatever CLI11 has validated by the time a callback fires is all that has been checked, and the parser is probably not the last word on the line. Testing the grammar also means running commands, and those commands write to `std::cout` and `std::cerr` and may reach hardware.

I'll split this into a parse step that only records what was asked for, and a dispatch step in `main`. `parseCommandLine` takes argv, a `withPrint` switch and the two streams, and returns an optional request plus an exit code. The callbacks then only set `request.command`. The options bind directly into the request's fields, so the `shared_ptr` option holders go away. `runRequest` then switches on the command and calls the matching `run…` function. The board commands get the default `IniSettings` as their texts through a single static instance. A simpler fix would be to defer inside the callbacks by storing a lambda, but that leaves the grammar untestable without linking every command. A plain struct of options is easier to assert on.

For print, the image-command registration currently includes `print_command.h` only under `R57_WITH_PRINT`. It will take a runtime `withPrint`, and `run` passes a constexpr `kWithPrint` derived from the macro. The new header includes `print_command.h` unconditionally. I still need to check that this header compiles in builds without print, and that `runPrint` stays behind the macro as it does in the dispatch. If a Print request somehow arrives in such a build, it falls through to `ExitCode::Usage`. The same fallback covers any unhandled enum value. The board-command registration also needs its new signature, and main's exception fallback should keep returning `Failure`.

Tests should pin down these cases:
- Every subcommand yields the right `Command` with its options filled in.
- A bad line yields no request and `Usage`, with the reason written to `err` and nothing run.
- Help and version yield no request and `Ok`, with their text on `out`.
- With `withPrint` false, `print` is rejected.